When a list run writes to the database and the work table is closed or was never opened, the queried MRNs are lost without any notice. The run summary should report how many MRNs were queried but not stored. The summary text should also be produced in one place, so it stays consistent and can be tested apart from the command-line code.

Right now ElaboraElenco, for the Database destination, writes a row only when lavoro exists, its database is open and the table is open. In every other case the MRN is dropped without a trace. The command-line runner then prints "MRN:", "skipped:", "end:" and either the archive or the results line inline, so nothing shows that rows went missing. I add a count to RisultatoElenco. It goes up when the work table is unavailable, and after chiudi it also takes in the work table's own count of unwritten rows (righeNonScritte, which probably needs checking on the table class).

I don't want to add another inline line to the runner. Instead I move the summary into a function next to DescriviFine that returns the lines joined with newlines and no trailing break. The CLI prints that and keeps only the "states:" line, because it needs database queries. The archive or results line still appears only when totale is above zero. Tests should cover merged and failed merges, a results file for the non-database destinations, a cancelled run, and a list with only junk that gets no archive line.